The repair options panel has small rough edges. A frame spin box always reads "frames", even when its value is 1 or -1. Leaving the Start of programme or Revision date field without typing anything still counts as an edit and triggers a recompute. Neither field says what format it expects or what an empty value means. The suffix should read naturally, only real edits should count, and each field should explain its format.

At present, createParameters gives every frame QSpinBox a fixed " frames" suffix, so a value of 1 reads "1 frames". I will connect valueChanged to a lambda that switches the suffix to " frame" when the value is 1 or -1, and back to " frames" otherwise. The range can go negative, which is why -1 gets the singular too. The signal only fires on a change, so a box whose initial value is already ±1 probably still shows "frames". I need to check where the initial values get set relative to this connection. Keyboard tracking stays off, so the suffix only updates on committed values.

The text fields call onEdited on every editingFinished. That signal also fires when focus simply passes through the field, so tabbing past a field counts as an edit and triggers a recompute. I will use the widget's own isModified flag: return early if it is not set, and clear it before calling onEdited. I prefer this to caching the previous text and comparing. The flag only tracks user edits, so later programmatic setText calls will not trip it either.

Placeholders alone do not say what format is wanted. TCP needs HH:MM:SS:FF and RD needs YYMMDD, so I will add tooltips that give the format and say what an empty value means. A test should check the suffix at 1, -1 and 2, and that focusing a field and leaving it untouched does not call onEdited, while typing into it does.